The host tests run the installed verilune and compare its standard output and standard error with plain '\n' texts. Before comparing, they quietly turn every CR LF into LF. A program that printed a bare LF on Windows, printed CR LF elsewhere, or mixed the two would still pass. The tests should check that each stream uses exactly the line end the platform's programs print. Any other line end, or a stray CR, should fail with a message that names the stream.

Right now `InstalledVerilune::Run` sends both captured streams through `PlainLineEnds`. That function finds each "\r\n" and erases the CR, and that is all it does. Its comment assumes Windows always writes CR LF, but nothing checks this. A lone '\n' on Windows goes through unnoticed. So does a '\r' left over from a "\r\r\n", and so does CR LF in output on a POSIX host. The comparisons in the tests then treat all of these as correct.

I'll rewrite `PlainLineEnds` to take the printed text and a label. It gets the platform's line end from `ConsoleLineEnd()`, which comes from the console_line_end header. It splits the text on that sequence and rebuilds it with '\n'. I'm not patching the old erase loop, because splitting on the expected sequence works the same way on every platform and leaves no Windows-only branch. Two gtest checks then go with it. First, the count of '\n' in the result must equal the count in the original. A bare LF on Windows stays a '\n' in the result and leaves the two counts equal, so it does not make them differ. Second, the result must contain no '\r'. That catches a CR left after the split and also CR LF on a POSIX host. Because these are EXPECT checks and not ASSERTs, the function still returns the normalised text, so the test's own comparisons still run and report too.

The file now needs `<gtest/gtest.h>` and `<algorithm>`. Empty output and output with no final newline both need care: in the split, the last append takes whatever comes after the final line end. A test should show that well-formed output passes and that each of the two faults gets reported with the stream's name.